When a card image or snapshot fails to reach the disk, for example because the disk is full, the earlier file must survive untouched. The caller must also be told why the write failed, in the wording users already see, such as "磁盘空间不足". A failed save should never leave a truncated or empty file where a good one used to be.

WriteWholeFile already reports a folder that cannot be written. What it cannot do today is fail in the middle of a write, a sync or a close, because there is no way to make that happen on demand. Other writers in the project are getting the same guarantee: settings, the share page, the updater hand-off and the candidate files. They all rely on the checked-file layer in platform/checked_file.h. That layer offers a scoped fault seam, ScopedFileWriteFault, which takes a step, an error number, the room left and an optional path filter. WriteWholeFile probably needs to go through that same layer, so an injected fault reaches it and the errno is turned into a readable message. It also has to write somewhere other than the target and replace the target only after everything has succeeded.

For the test, I first write a small 300-byte file. Then I try to overwrite it with a real encoded JPEG of more than 1000 bytes, with room for only 1000. I repeat this once for a failure at each of write, sync and close, using errno 28. Each attempt must return false with the error "磁盘空间不足" and leave the earlier 300 bytes byte for byte.